The window tests reach straight into the main window's internals. They use its public member pointers (menu actions, tab sheets, device-tab labels and buttons) and helper accessors that exist only for them: the COM entry lookup, panel text, the sync window, and the chip command group. The window is being split into separate menu, device-tab and operator parts, so those members are moving or going away. Tests should reach each component the way an operator sees it, by object name or caption, and keep working however the window is arranged inside.

Today the tests call things like `form.comEntry(1)`, `form_->PageControl1`, `form.MProg`, `form_->BitBtn1`, `form_->lManu` and `form_->syncWindow()`. The window builds its menus, device tab and helper windows through pieces it is now handing off. Menus go to `menu_.buildMenus(menuBar(), this)`, the device tab to `device_.buildDeviceTab(TabSheet4)`, and the debug window to `operator_.createDebugWindow()`. The window's source no longer includes the debug, download and sync window headers. Every test that names a member is therefore bound to a layout the window no longer wants to promise. Keeping test-only accessors on `TForm1` would pin it in place just so tests compile.

My plan is free helpers in the shared test header that look components up with `findChild` by object name, starting from the window. A generic `component<T>` does `EXPECT_NE(found, nullptr) << name`, so a renamed or missing object fails with its name instead of vanishing. It can't use ASSERT because it returns a value. Callers that dereference the result will still crash on a miss, but the failure message comes first. On top of it sit thin wrappers for what the tests need: `action`, `tabs`, `tabSheet(n)`, `terminalPoll` (Timer2), the two hex views, the status panels and result label, and the three helper windows. Because those windows' headers leave the main window's source, this header includes them.

Some lookups can't be a plain name search. The synchronisation window has a "BitBtn1" of its own, so `findChild` from the window could return either button. Device-tab widgets are therefore searched under "TabSheet4" only. COM entries have no useful object name, so I match the caption inside the "Com1" menu. I compare only the part before a tab, because the text may carry a shortcut after `\t`. If nothing matches, `ADD_FAILURE` names the port. The chip command group comes from the direct-child actions whose "GroupIndex" property is 1, in child order. The test checks that order against MRead, CompareFile, MProg, MErase, MBSB, Debug1, MReload.

That relies on things I still need to confirm in the refactored window. The actions must remain direct children of the window, which `buildMenus(menuBar(), this)` suggests, and carry "GroupIndex". The debug, download and sync windows must still be parented to the main window with the object names "DbgFrm", "DownLoadDlg" and "SyncMessage". The status labels must be named "sb1Panel0"–"sb1Panel2" and "sb1Result". I also add `beeps`, which counts the "beep" entries the scripted dialogs recorded, so the function-key tests need no window hook either.

The callers then switch over. The main-form test fixture uses `comEntry(form, 1)`, `tabs`, `tabSheet` and `chipCommandEntries`. The end-to-end test shortens the sync window's timer through `syncWindow(*form_)` and clicks the device tab's `BitBtn1` through `deviceWidget`. After that, the accessors and public members on `TForm1` can probably be dropped or narrowed, as long as nothing else uses them.

The tests themselves should keep asserting what they asserted before, so they pin the lookups. Menu captions, enabled state and the bold MProg entry stay as they were. So do the Debug and Reload shortcuts, the group-1 order, checked COM entries, visible link tabs, panel 0 reading "COM1" after the first entry is triggered, and the device labels after a sync. Any lookup that returns null fails there with the object's name.